The main window's layout builder in Tflexora has grown into one long run of widget set-up. The footer links, the result list, the four search-mode buttons and the quick-search frame are all written inline, which makes it hard to find or change one part of the window. I would like each of these areas built on its own, under a name that says which part of the window it is. The window must come out exactly as it does today: the same widgets, parents, positions, fonts, colours, tooltips, the default search mode, and the same tab and focus behaviour.

BuildLayout now does everything in one body. It sets the window flags and font, then creates the three footer link labels (当前单词, 关于青禾词典, 官方主页) at y 528. It creates the 检索方式 group box and then the 检索结果 frame with its data set, grid and search edit. After that come the 英语单词 frame and the embedded browser, the four radio buttons built from a small table, and the 快速检索 frame with its label, help link, edit and 查找 button. It ends with the setTabOrder calls. Each block is self-contained, but because they all sit together it is hard to read.

I plan to move four of these blocks into helpers named after their frames: the links, the result list, the mode buttons and the quick search. They go in the anonymous namespace next to LinkLabel and take the window by reference. I could make them private member functions, but that means editing the header for a change that is local to this file. Free functions keep the header as it is. The catch is that they reach members such as Label2, GroupBox1, r1 and eso through the reference, so those members have to be accessible from outside the class. Tests already read w->Edit1 directly, so the widget members are probably public, but I still need to check every member the helpers touch before relying on that.

The part that needs care is order. Qt stacks sibling widgets by creation order, and the default focus chain follows it too. So the calls must keep the sequence exactly: links, then RadioGroup1 inline, then the result list, then GroupBox2 and the browser inline, then the mode buttons, then the quick search. RadioGroup1 and the 英语单词 block stay where they are because they are not part of this split. Parents must not change either. The radio buttons are children of the window itself, not of RadioGroup1, and the helper has to keep them parented to the window. Otherwise their coordinates, which are relative to the window, would shift, and the grouping Qt gives sibling radio buttons would change. Likewise the grid, edit, label, help link and button stay children of their group boxes.

Inside the mode-button helper, r1 stays checked. r2, r3 and r4 keep ClickFocus, so only the selected button is a tab stop, and the comment explaining that goes with the code. The table of captions and positions moves over unchanged, with member pointers taken from the reference instead of from this.

The setTabOrder calls stay at the end of BuildLayout, after every widget they name exists. Since they depend on DBGridEh1, Edit1 and EmbeddedWB1 already being built, the result-list helper has to run before them, and it does. Nothing outside this file should need to change.

This is behaviour-preserving, so the existing tests are the main check: they drive Edit1, the radio buttons and the find button, and they should keep passing unchanged. If I add anything, it would pin the geometry and parent of a few widgets from each helper, such as r1 under the window at 40,32 and Button1 under GroupBox3. It would also check that r1 starts checked, that r2 through r4 have ClickFocus, and that tabbing from the grid still reaches Edit1 and then the browser. That way a later reorder of the calls would show up.